The write-disc dialog's write list is reachable from anywhere through process-wide pointers: a static current-dialog accessor and a global get/set write-list pair. Other screens and tests depend on that hidden state. The play list and the CD import dialog should instead get the list from the frame that owns the dialog.

Today the CWriteDiscDialog constructor records itself in a file-level g_current and calls SetWriteList(&list_). The destructor clears both, and only if they still point at it. Any code can call CWriteDiscDialog::Current() or GetWriteList() and get whichever dialog was built last. CDuplicateDisc follows the same pattern. This is implicit coupling. It can leave stale or surprising state, for example a test fixture or a second dialog overwriting the pointer. It also hides who depends on the list.

The main frame already keeps the one dialog in g_dialog. So I'll have the disc commands expose WriteList(), which returns &g_dialog->List() or null, and remove Current(), g_current and the global pair. AddPlayListSongs and AddImportedSongs will take the list as a parameter and still treat null as "no writing drive". CTabImport will take the list in its constructor. A test should check that adding songs with no dialog adds nothing, and that with a dialog they land in its List().